When the appender rejects a binary image, either because the CE header cannot be read or because the header is invalid, it prints only a generic message and gives no file name. A user running it over several images cannot tell which one failed. Both error paths should name the offending image file.

In the Appender, after opening the image, the code reads kCeHeaderSize bytes with image_.ReadFull. If that comes back short it prints "Could not read the binary file header." and returns kExitHeader. If the bytes are read but image::HasCeSignature fails, or image_size is smaller than kCeHeaderSize plus kCeRecordHeaderSize, it prints "Binary file has an invalid header." and also returns kExitHeader. Neither message names the file, so when this runs in a batch the failure cannot be traced back to an image.

My plan is to leave both existing messages as they are, since scripts or users may match on them. On each path I add a second stdout line, "Image file: %s", built from image_name.c_str(). Putting the name on its own line keeps the old text unchanged, and the two paths stay consistent with each other. The exit code stays kExitHeader on both. A test should feed in a truncated file and a file with a bad signature, then check that the original message, the "Image file:" line with the given path, and kExitHeader all appear.